Moving an entry to the trash works only from a full path string, which is looked up again at trash time. It should work on an entry inside a folder that is already open, so the trashed entry is the one the caller is working on.

Right now the header declares a path-based MoveToTrash. It sends a file or folder, with its contents, to the freedesktop.org trash through GIO, and returns false with the entry left in place when no trash can take it. Everything else that acts on entries goes through OpenFolder, which befriends File and DirectoryEnumerator. A path, though, is resolved again from scratch. If a folder along the way is renamed or replaced after the caller opened and enumerated it, the trash call can hit a different entry or fail. So I am dropping the path version and adding a function that takes the OpenFolder plus the entry's name.

That function needs OpenFolder's private state, probably its handle. I could add a public accessor instead, but that would expose internals to everyone. Befriending the one function matches how File and DirectoryEnumerator are already handled. The friend declaration alone is enough for argument-dependent lookup, but a plain declaration next to the class is probably still clearer. Every caller of MoveToTrash has to move to the new form, and the GIO implementation has to build its target from the folder rather than from a path string.

The name should be a single component. The contract should stay the same: on failure, nothing moves. Tests should trash a file and a non-empty folder through an open folder after its path has been renamed, and check that a failed trash leaves the entry in place.